In the lot dialog, choosing "Otro Lote:" does not bring up the lot grid by itself. The user has to click into the other-lot box before any lot can be picked from the grid. The grid should appear the moment that option is chosen, so a row can be picked straight away. Focus must not matter: it may still sit on the quantity box.

Today the test for filaConOtroLote only passes because it puts focus on txtLoteDestino before clicking optTipos(1) and then on txtOtroLote by hand after it. That mirrors how the dialog behaves now: the grid appears only when a lot box is entered, and a picked row goes to whichever box was last entered. The wanted behaviour is that checking "Otro Lote:" shows the grid on its own. A picked row then goes to txtOtroLote, and txtLoteDestino keeps its value until it is the box last entered.

I'll change the dialog's handling of the option toggle so that it shows the grid and makes the other-lot box the target for rows. I won't make it steal focus. In the test I'll start with focus on txtCantidad and check that the grid is hidden. I'll click the option, check that the grid is visible, then click row 1. The other lot should read L2 and the destination lot should still read L1. This runs on each engine row the test uses.